In TForm1::ConnectSignals the connection for the connection panel's scan request sits in the middle of the transducer panel's connections. Anyone reading the wiring expects each panel's signals together. This is a readability cleanup, and nothing about behaviour should change.

ConnectSignals wires each panel's signals to TForm1 handlers. The connection_ signals, such as closing, come first. The scanAsked connection that calls btScanClick, though, appears after the transducer_ connections for deviceListEntered and deviceTypePicked and before slaveAddressChanged. That splits the transducer group and hides a connection panel signal among them. I am moving the scanAsked line up so it sits right after the closing handler. The connection_ connections then read as one block and the transducer_ ones as another.

The order only matters if the same signal has several slots, and scanAsked has only one connection here, so moving it changes nothing at runtime. Each panel emits on its own, so there is no ordering edge case between panels. No handler or signature changes. A test only needs to confirm that clicking btScan still reaches btScanClick. Nothing else has to change for this tidy-up.